The keyboard source and the field-entry source are not formatted the same way. Short functions and case labels sit on one line, and long lines wrap in ways that don't match the rest of the project. This makes the code harder to read and makes diffs noisier. Both files should follow one consistent layout, with no change in behaviour.

In the keyboard code, kbd_shift_test and kbd_key_waiting are written as one-line function bodies. The switch in kbd_bios_call also puts each case label and its return on the same line. The field code does the same with is_digit, is_data, last_data and the conversion switch in accepts. Some of its lines run long, such as the memchr cast and the precision check. The exit-key table and field_default_keys are wrapped in a way the formatter would probably lay out differently. These look like the product of a looser formatter configuration: short functions and case labels are allowed on one line, and the column limit is wider.

I'll apply the project's formatting rules to these files instead of hand-editing spots. That way they stay stable under the formatter. Every body goes on its own lines, each case return gets its own line, and long expressions wrap at operators. Nothing semantic should move. The value of r.ah, the FLAG_ZERO check, the r.al return and the order of the key tables all stay the same. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.